In the analysis window's right-click menu, the Range submenu only offers fixed amplitude ranges for a time trace and fixed ranges for a spectrum plot. A channel with no stored range just shows one of those fixed ranges as checked, which is misleading, because nothing was ever chosen. Users want an "Auto" entry in both Range menus that fits the scale to the data and is checked when active. Picking a fixed range should turn Auto off. For spectra, changing the FFT output mode should make the fit start fresh.

Today ContextMenuAt builds the Range submenu from model::kAmplitudeRanges for time plots and from model::kSpectrumRanges for spectra. It checks whichever entry equals c->range or c->spectrumRange. The time branch calls StoreProfile so the choice lands in the profile, and the spectrum branch only calls changed(). Channel setup elsewhere now carries autoRange and autoSpectrumRange flags. A channel whose profile scale is 0 is marked auto, and the fit state lives in timeFit and spectrumFit. The menu is the last place that knows nothing about fitting, so it still shows 1024 as checked on a fresh run.

I put "Auto" at the top of each Range submenu, followed by a separator. Choosing Auto sets the flag, calls Reset() on the matching fit so the scale is refitted from current data instead of an old peak, then calls changed(). The time branch also stores the profile. I put Reset() inside the handler because it depends on which action was taken, not on every repaint. A fixed entry clears the flag and sets the value. Its checked state now needs the "not auto" condition as well; otherwise a fitted channel whose stale range equals an entry would show two checks. Switching spectrumMode also resets spectrumFit, because power and amplitude spectra differ greatly in scale, and a fit from the old mode would be badly off.

What this means for the profile still needs a look. For auto, StoreProfile probably writes 0 so the next run comes back fitted, which matches how SyncRealTimeChannels reads a scale of 0. Tests should check that on a first run "Range/Auto" is checked and "Range/1024" is not, that triggering "Range/262K" sets range and clears autoRange, and that the spectrum menu likewise starts on Auto and leaves it after "Range/10M".